The HTTP helpers can percent-encode a query and attach it to a URL, but nothing reads one back. URLs that other apps open the game with carry name=value parameters, and code needs them as decoded pairs, in order, without mangling stray "%" or "+" characters.

Today the http helpers go in one direction only: percentEncode escapes everything but unreserved characters, and withQuery builds a URL from HeaderField pairs. Incoming URLs, probably the ones the SDK test has the game receive, have nothing that splits them into fields. I'm adding a decoder and a query parser next to percentEncode and reusing HeaderField for the pairs, so callers get the same type that withQuery takes in.

The decoder turns only a "%" followed by two hex digits into its byte, so multibyte UTF-8 such as %C3%A9 comes back as "é". A bare "%", "%zz", or a trailing "%4" stays as it is, and so does "+", because the encoder never writes "+" for a space. The parser splits on "&" and skips empty parts. It cuts each part at the first "=" only, so "c=d=e" gives the value "d=e", and a part without "=" becomes a name with an empty value. The test pins these cases, and also that an empty query gives no pairs.